The screenshot view tests build a full screenshot editor inside their own file. That setup makes a view over a 1440 × 900 screen, a canvas, the toolbar and parameters panels with real floating controls, the status, and the layout wiring. Because it lives privately in one test file, other tests that need the same assembled editor have to copy it or do without. I want that editor setup to be shareable across test files, with the same behaviour and defaults, so new screenshot-editor tests can reuse it. The existing view tests should keep passing unchanged.

Today the anonymous namespace of this test file holds an `Editor` struct and a `fixedRow` helper. `Editor`'s constructor takes a region, by default `Rect(100, 100, 400, 300)`, and an `allowsAdjustment` flag. From these it builds a `ScreenshotPresentation` over a screen image filled with `screenColor` and creates the `ScreenshotView` with `WA_DontShowOnScreen`. It then installs a canvas and border, builds the toolbar and parameters `CoreSurfaceView` panels with `FloatingControls` of fixed-size rows, and adds a `ScreenshotStatus`. Then it hooks `onLayout`, the adjustment callbacks, which record into `events`, and `onRegionChange`, which records into `asked` and returns `accept`. It also offers `widgetRect` and a `mouse` helper that maps view coordinates into a target widget and sends a `QMouseEvent`. None of this can be reached from another translation unit, and that is the whole problem.

My plan is to move the struct as it is into a shared test header, named as the fixture type in a `test` namespace. The file then includes that header. To keep every test body here unchanged, I alias `Editor` to the fixture inside the anonymous namespace. `screenColor` is compared against rendered pixels here, and the fixture needs the same colour to fill the screen, so it should become a static member of the fixture, and this file can take its local `screenColor` from that member. One alternative is to leave the struct here and copy it into other test files. That would let the two copies drift. Another is to rename every `Editor` use in this file, but the alias gives the same result with less churn. `fixedRow` moves with the fixture, since only the constructor uses it.

The `onLayout` and `onRegionChange` lambdas capture `this`, so the fixture must stay non-copyable in practice. Tests construct it in place, and I should keep it that way. The destructor deletes `view`, and the children go with it, so ownership does not change. The header will need the includes the struct relies on: QImage, QMouseEvent, QApplication, the editor headers and the standard containers. Some of those may then be redundant in this file, but I will only remove an include once I have checked that nothing else here uses it.

The build setup for the test target probably needs the new header's directory on its include path. It also needs a source file if the fixture is not header-only. If `screenColor` becomes a static `const QColor`, it needs an out-of-line definition or `inline`, and I will check that.

No new behaviour comes in, so the existing tests are the check. The rendering comparisons against `screenColor`, the region-change requests recorded in `asked`, and the begin and cancel events must all pass exactly as before. Passing proves the moved fixture is the same as the old one.